Diagnostic messages from the password store are mixed into standard output with the program's fixed transcript. These include the notice that a password was moved into the keychain, the fallback notice when no keychain answers, and the notice when reading the keychain stalled. Other diagnostics are mixed in the same way, such as the unknown-outcome notice for a lost save. Anyone reading or scripting against standard output gets lines that vary with the desktop environment. These diagnostics should go to standard error, so that standard output holds only the fixed lines. The password-store tests must still show that each notice is said, and said the right number of times.

Today `PasswordStore` reports `MovedLine`, `FallbackLine` and `StalledLine` through `Console::print`. That writes to stdout and emits `linePrinted`. The password tests read those notices back through `printed->contains(...)`, `printed->lines()` and `printed->count(...)`. The `cleanup()` check, which makes sure neither test password ever leaks into output, also walks only `lines()`. I am giving `Console` a separate `diagnose` path. It logs through `qCWarning(notesLog)` so the text lands on stderr, and it emits its own `diagnosed` signal. `PasswordStore` and `NotesFeed` switch to it. Once that happens, the notices no longer appear in `lines()`, so these tests would fail or, worse, pass vacuously.

In this test file the `cleanup()` leak check has to cover both streams. If it covered only stdout, a password slipping into a diagnostic would go unnoticed. So it should iterate `printed->all()`, which I expect to hold both streams, with diagnostic lines marked by a "stderr: " prefix the way the feed-reader tests now spell them. The assertions about the specific notices belong on `printed->diagnosed()` instead. That way they check both that the line was said and that it went to the diagnostic stream: the moved line after migration, zero fallback lines when the keychain works, exactly one fallback line when none answers, and the stalled line as the first diagnostic when the read is capped. `diagnosed().first()` relies on the stalled line being the first diagnostic. That seems right, since nothing else diagnoses before the cap fires there.

Other tests need the same split. The launch transcript test should compare `lines()` to the fixed lines exactly and count the fallback once in `diagnosed()`. The unreadable-settings test and the system-CA login test should look in `diagnosed()` for their messages. The feed tests should compare `all()` with prefixed entries. The `PrintedLines` test helper itself probably needs `diagnosed()` and `all()`; that still needs a look.